The client's inbound and outbound pumps silently discard datagrams and packets, and nothing records why. During long soak runs or while debugging, nobody can tell whether traffic was lost because it came from a foreign address, failed to decrypt, hit a rate limit, or found the adapter ring full. Per-reason drop counts are wanted and should be observable from outside.

Today the drops leave no trace. InboundPump silently continues when a datagram's address is not the server's. handle_server_datagram returns when decrypt_packet yields nothing, and it skips delivery when rate_window_admit refuses. deliver_to_host returns when WintunAllocateSendPacket gives no slot. OutboundPump skips udp_send_to when the upload window refuses. Only bytes_downloaded and bytes_uploaded move. I'll add five atomics to SessionState, each bumped with relaxed ordering right at its drop point. They aren't reset by Connect and the panel doesn't show them, so they count over the whole process. They are pure tallies, so relaxed ordering is enough.

The test client gets a --stay mode that stays running, takes commands on stdin and prints a drops line. Argument parsing has to change so that --stay works without a value. Tests should pin the exact counts. ClassifiesEachDatagram expects two undecryptable, the short datagram and the bad one; the oversize datagram never reaches the pump. Foreign should be two, rate-down one, ring-full one, rate-up two.